The main screen's traits cover size, orientation and scale, but there is no light or dark look. Tests, the settings host's scripts and a desktop run all need to switch the whole UI between light and dark. Views should pick up the new look, and a trait reset should bring it back to light.

Right now UIScreen holds the portrait size, the orientation and the scale, and resetTraits puts it back to 375 × 667 at scale 2, portrait. Nothing on it says whether the look is light or dark. A global current style already lives next to the platform system colors, so I won't keep a second copy in UIScreen. Instead I'll add userInterfaceStyle and setUserInterfaceStyle as thin pass-throughs to currentUserInterfaceStyle and setCurrentUserInterfaceStyle. That way the screen and the color resolver can never disagree, and callers such as the script driver's appearance step and the host's look option go through the one trait they already know.

Setting the style does not push anything to views straight away. Each window compares the style against the one it last saw at its next renderWindow and restyles its tree and overlays then, so the header comment should say this. resetTraits must also go back to light, or a dark test will leak into the next one. A test should set dark, render a frame and check that a view with a system-color background changed. It should also check that resetTraits leaves the style light.